Reading a file from an exFAT volume is limited today. The stream's DataLength is cut to 32 bits, so files of 4 GiB or more come back wrong. The whole file is gathered in memory before anyone can use it, and the caller cannot stop the read partway. Fragmented files are also read one cluster at a time. File data should instead go to a consumer as it is read, cover the full 64-bit length, and stop cleanly when the consumer says so. Fragmented files should be read in as few pieces as possible.

Today `EXFATPartition::ReadClusterChain` appends to a `MemoryStream` and takes a `uint32_t` maximum. It also casts `kStreamDataLength` to `uint32_t`, so a file whose length has bits above 32 is read with the wrong length. When the length is known it reserves room for the whole read. It then calls either `ReadContiguousRun`, which walks 1 MiB stretches of clusters, or `ReadFatChain`, which calls `ReadClipped` once per cluster, however the clusters lie. `ReadClipped` is private to this class and zero-fills whatever lies past the source. The FAT partition has its own copy of the same logic (`ReadSpan`, `AppendSpan`), and that copy is being replaced by a shared `SpanStream` over a `ByteSink` together with a free `ReadClipped(reader, …)`. I want exFAT on the same footing.

The simpler fix would be to widen the integers and keep the `MemoryStream`. That leaves a file of several gigabytes fully in memory, and the up-front `Reserve` would try to allocate all of it. So the reader should send to a sink and return a bool: false means the sink stopped the read. `ReadClusterChain` builds a `SpanStream` over `Reader()` and the sink, calls a private `SendData`, and then calls `Finish`. Keeping `SendData` separate from the flush probably lets other code send more into the same stream later.

The contiguous case becomes a single `Send`. Its length is the smaller of what remains and the bytes from the first cluster to the end of the heap. `SpanStream` already breaks long reads into pieces, so the stretch constant and `ReadContiguousRun` can go, and so can the member `ReadClipped`. `NextCluster` moves to the free function.

For FAT chains I gather runs of adjacent clusters. I keep taking entries while the run is still shorter than what remains. Asking for more only when bytes are still needed means I never read a FAT entry that does not matter. An entry equal to `kEndOfChain`, outside the heap, free, or damaged ends the chain. An entry that is not `cluster + 1` ends the run but becomes the start of the next one. A count of clusters met so far, capped at `heapClusterCount`, still stops a looping chain. Each run goes out as one `Send`, and a false result ends the walk at once.

Edge cases I need to handle:
- A DataLength of 0 still means "read until the chain ends", capped at `0xFFFFFFFF`.
- A maximum of 0 still means no limit.
- A missing stream chunk, missing geometry, or a first cluster outside the heap (the empty-file case) returns true with nothing sent, because that is not an abort.
- A length that is not a whole number of sectors works because `SpanStream` reads the last sector whole and hands over only the bytes asked for.

The header needs the new signature, the `SpanStream.h` include in place of `MemoryStream.h`, and the new private helpers. Every caller of `ReadClusterChain` needs a look, since they pass a `MemoryStream` and a 32-bit maximum today and must now supply a sink and perhaps act on the result.

Tests should pin down the following:
- A fragmented chain with adjacent stretches yields the same bytes as before, and each stretch is read in one call.
- A looping chain ends.
- A chain with a free entry stops at that entry.
- A maximum smaller than the file clips exactly.
- A contiguous file claiming more than the heap holds is cut at the heap end.
- A sink that refuses a write makes `ReadClusterChain` return false without reading further.
- A DataLength above 32 bits is honoured, for example by giving a maximum just past 4 GiB against a synthetic reader rather than a real image.